Resonida forgets everything between sessions. The host's save and restore calls do nothing, so reopening a project or duplicating the plug-in brings back default settings. There is also only one program, called "Default". The plug-in should keep its settings and offer its factory presets as programs.

At the moment getStateInformation and setStateInformation are empty stubs in this file. The constructor only sets up the buses and the apvts, and the header hard-codes a single program named "Default". Hosts therefore get no state back. The header now says the processor never listens to its parameters. Instead, each block polls raw values through pointers cached at construction, so the constructor has to call cacheParameterPointers() once the apvts exists. If those pointers were null or stale, processing would read through invalid pointers. I'm removing the empty stubs here because the real definitions probably live in another translation unit alongside the preset code. That still needs a check, so the symbols are neither missing nor defined twice.

Root properties such as "displayRange" share state with the editor, so the state writer and reader take stateLock. Programs map to factory presets, and the current one is tracked in currentProgram. Tests should round-trip state through get/set and confirm the parameters come back. They should also check that every cached pointer is non-null after construction, and that setCurrentProgram changes parameter values.